Laying out a large plan spends needless time on the memory that holds dummy links' cut segments and crossing points. Every layout the arrays are set back to their full size with zeroed contents, although the router writes each value before anything reads it. For big plans this is megabytes, so every cache line is written twice. The room for these results should be reused from one layout to the next, and handed out without being cleared first. Routing output must stay exactly the same, with the same dummies, segments and crossings.

`RouteAll` fills three arrays. The first holds the route segments, three per link. The other two hold the cut segments and crossings of dummies whose vertical pieces cross a task arrow. The route segments already avoid clearing. `TDCDummies` keeps them in a `std::unique_ptr<TDCSegment[]>` with a separate `segmentRoom_`, and only reallocates when there is no block yet or the room is smaller than 3·n. The other two are `std::vector`s, and `RouteAll` calls `resize(segmentCount)` and `resize(crossingCount)` on them. `TDCDummies::clear()` also clears those two vectors.

That is where the waste comes from. `clear()` drops their size to zero while keeping capacity. The next `resize` then value-initializes every element, so every line is zeroed. `Cut` then writes each one through the `cut` and `cross` pointers. Even without a clear, any growth zeroes the new tail, and a reallocation also copies the old contents that nobody needs. The route segments go through `new TDCSegment[...]`. That probably avoids zeroing, but it depends on `TDCSegment` having no default member initializers, so it is also worth tightening.

I want one small holder for all three arrays rather than three ad hoc patterns. It is a template over a trivially copyable, trivially destructible type, enforced with a `static_assert`. It keeps raw storage from `::operator new`, a deleter calling `::operator delete`, and a room count. `Take(n)` returns the existing block when it is large enough, and otherwise replaces it without keeping the old contents. This generalises what `segments_`/`segmentRoom_` already do. I considered keeping the vectors with a default-initialising allocator, but that still tracks a size nobody uses and needs more code. `make_unique_for_overwrite` alone would still need the room bookkeeping in each place. The holder goes into the header next to `TDCDummies`, and the three members change to it.

In `RouteAll` the parameter list shrinks to three room references. The local `segments` becomes a plain pointer taken once, so `segments.get()` turns into `segments` in the owner offset, the prefetch and the `Cut` call. `cut` and `cross` come from `Take(segmentCount)` and `Take(crossingCount)`. Both `DCRouteLinks` overloads pass the members directly. `clear()` now only clears `items_`, so the rooms are kept for the next layout, which is the point.

Edge cases need care. When a count is zero and the room is still empty, `Take` returns null, and that is fine as long as nothing is written through it. The same holds for n of zero. `Take` may free the previous block, so any spans in `items_` from the last layout dangle. They already could with the old `segments_` reset, and `items_` is rebuilt per layout, but I should still check that every caller clears or refills `items_` before the rooms are reused. A larger plan followed by a smaller one must reuse the room without reading stale data. This relies on the existing guarantee that every slot a dummy spans is written before it is read, and `Cut` must honour the same guarantee.

A test should route the same plan twice and compare the dummies, their segments and their crossings with a fresh `TDCDummies`. It should also route a large plan and then a small one, and a small plan and then a large one, so that both the reuse path and the regrow path of `Take` are covered. It needs cases with no links and with no arrow crossings. One more case should call `clear()` between layouts and check that routing afterwards still gives identical results.